An FTP upload can fail for many reasons, but today all anyone gets back is a raw stream error domain and number, plus perhaps the server's own words. There is also no way to say what encryption an upload must have. Uploads should use encryption when the server offers it. It should be possible to insist on encryption or to trust one particular server key. When an upload fails, the person should learn why in terms they can act on: no server, login refused, certificate changed, folder missing, and so on.

This header holds the stream layer's shared vocabulary: the StreamErrorDomain numbering and StreamError, which pairs a domain with an int code. The FTP write stream reports failures through that pair and a failure string, so the caller only sees a domain and a number. Extending the domain list would not help, because curl codes do not map one-to-one onto causes. A 534 policy refusal means the server wants encryption. A login denial whose text mentions "encrypt", "ssl" or "tls" means the same, not a wrong password. So I am adding a separate enum of causes here. The transfer can derive it from the curl result and the server's answer, and UI code can switch on it without touching curl. I am also adding a small struct for what an upload asks of encryption: a requireEncryption flag and an optional pinned key as "SHA256:" plus base64. That needs <string>.

The enum has to keep some causes apart. EncryptionRequired is the server demanding TLS that could not be agreed on. EncryptionDropped is when encryption was required and is no longer offered. CertificateUntrusted, meaning system authorities reject it, is distinct from CertificateChanged, meaning the pinned key differs. By default encryption is asked for but not required. With a pin, the certificate is checked only against that key. Tests should pin down the curl-code-to-cause mapping, the 534 and "encryption words" cases, and the defaults.